Our test helper for running a program collects its standard error only as one block of text, once the program has exited. So a test cannot check how the program split its error output into separate writes, for example that each message goes out in a single write and is not broken into pieces or interleaved. We need that per-write view.

Today runProgram sends the child's standard error to a file in a temporary directory. After waitpid it slurps that file into err, so every write boundary is lost. I am adding a sibling entry point that gives standard error one end of an AF_UNIX SOCK_SEQPACKET socket pair. Each write(2) then stays a message of its own: errWrites gets the messages in order and err gets them joined. A pipe or file would merge the writes. The header comment notes one limit: a zero-byte write reads as end of stream, so the reader cannot report it as a message.

To avoid duplicating the fork/exec code, I am moving the body into a runChild helper. It takes an errFd and a callback that runs in the parent after the fork and before the wait. The parent closes its copy of the writing end and reads in that callback. Reading before the wait matters, because a child that fills the socket buffer would otherwise block. Both ends are close-on-exec, so the reader sees end of stream only once everything holding that standard error has exited. Tests should pin down that the plain path keeps its behaviour, that separate writes arrive as separate entries, and that err equals their concatenation.